This test source of internal-call and object-class probes doesn't match the project's formatting style. Structs and small functions are packed onto single lines. One macro definition runs past the column limit. Several calls are wrapped even though they would fit on one line. Running the formatter over the file produces a pile of unrelated edits, which clutters any real change to these tests and probably trips a style check. I want the file to be exactly what the formatter produces, with no change in behaviour, so later edits show only their real content.

The file sets up test doubles for the scripting layer. `ProduceTexture` and `ProduceTexture2D` build `ProbeObject` instances, and `RegisterProbeClasses` registers them as Texture and Texture2D. It also defines small value types: `Vector2`, `Vector3`, `Color`, `Bounds` and `Matrix4x4`, with a `static_assert` on their sizes. Then come the functions that the managed `VezudTests.AbiProbe` class calls: `MakeVector2` through `MakeMatrix`, `Scale`, `Negate`, `ThrowNative`, `ReleasedGuards`, `Echo`, `NativeInstanceID` and `IsInternalCallBound`. `RegisterTestInternalCalls` binds them all through the `VEZUD_TEST_ICALL` macro, which wraps each one in `ScriptingInternalCall<&name>::Entry`.

The layout was written by hand. Each struct body sits on one line, as do functions like `MakeVector2`, `Scale`, `Negate`, `ReleasedGuards` and `Echo`. The project's formatter does not keep short functions or records on a single line, so it expands them. The `VEZUD_TEST_ICALL` definition is one long line that is over the column limit. Meanwhile the placement-new in `ProduceTexture` and the Texture2D `RegisterObjectClass` call are broken where the formatter would join or split them differently. None of this affects behaviour, but every touch of the file drags these spots into the diff.

I'll run the project's clang-format configuration over the file and accept its output rather than hand-tune. Hand edits would drift again. Wrapping the file in format-off markers would hide the problem and exempt future edits from the style too. Loosening the configuration to allow short single-line functions would reflow many other files. The same pass is probably worth running over the neighbouring Mono sources and tests, which show the same kinds of over-long or under-filled lines. That keeps the style consistent across the area instead of fixing one file at a time.

The macro is the spot to check by eye. After formatting, its body moves to a continuation line with a trailing backslash padded out to the limit. The stringised `#name` and the `"VezudTests.AbiProbe::"` prefix must stay intact, because the registered names have to match the managed declarations exactly. The `static_assert` on struct sizes is unaffected: expanding the struct bodies changes no members, so the sizes stay as asserted. The `add` lambda is already one line that fits and stays as it is. The placement-new keeps its `__FILE__`/`__LINE__` arguments; only the break moves to after the `=`.

No logic changes. The same functions return the same values, the same class IDs and names are registered, and the same internal calls are bound. Anything compiled from this file should behave identically.

For verification, the build should succeed and the existing probe tests should pass unchanged: value-type returns, boolean negation, native exceptions releasing guards, string echo and instance-ID lookup. A second formatter run over the file should produce no further edits, which confirms the file is now stable under the configured style.